With school notation on, describing a plane built from its parameter form shows the point on the plane only approximately. For such planes, school output should give the foot of the perpendicular from the origin as exact fractions, for example "1/3 | −1/3 | 1/3". Pupils expect exact values wherever the equation allows them.

In ToSchool the plane's point line comes from ReadObject on a scratch TPunkt built from plane.Aufpunkt and plane.PlanePoint. For a plane defined from other texts, such as plane-param, that point can be approximate even though the plane itself (o, with normal q and constant d) is exact. The description then loses exactness on the point line only. The displayed point is probably the foot from the origin, and that foot is exactly (d / q·q)·q. So when the read point is approximate and o is not, I compute the foot exactly and use it, but only if it matches PlanePoint within 1e-4·(1+|coordinate|). A plane whose shown point is something else keeps what ReadObject returns. Recomputing a different "nice" point would change what is shown, so I prefer this.

The test runs plane-param G 1 0 0 1 1 0 0 1 1 with school on. It checks that g[1] is the equation x₁ − x₂ + x₃ = 1 and that g[4] is 1/3 | −1/3 | 1/3. That fixes both the exact foot and its position in the output.